Typing gets slow in large rich text documents, and it gets worse the more paragraphs the document has. Paragraphs that state no direction leave the text layout to work one out from their text, and it does that again after every edit. Every paragraph should carry an explicit direction. Loaded RTF paragraphs should be right to left only where the document says so (\rtlpar, ending at \pard, \ltrpar or the close of a group) and left to right otherwise. New and typed text should default to left to right, so editing stays responsive.

RtfFormatCache::makeBlockFormat builds a QTextBlockFormat from RtfParaProps. It starts from a fresh format and sets alignment and similar properties, but it never sets a layout direction. So every loaded paragraph is left with an automatic direction. As I understand Qt's layout, that means the paragraph's text gets scanned to decide its direction, and this happens for the paragraphs after each edit. With tens of thousands of paragraphs, that scan probably accounts for most of the time a key press takes. The fix is to always call setLayoutDirection, choosing right to left when props.rightToLeft is set and left to right otherwise. I'm not going to keep a third "unstated" state, because an unstated direction is exactly what triggers the scan. Loaded RTF only covers part of it, though. Plain text and newly typed paragraphs have no block direction either, so RichEdit's constructor should also set the document's default text option to left to right. The reader probably installs its own default option on load, so I need to check that loading still leaves the default as left to right.

The parser's handling of rightToLeft needs a look: \rtlpar should set it, \ltrpar and \pard should clear it, and it should persist from one paragraph to the next until then. Group scoping matters too, so closing a group should restore the outer value.

In the reader tests I'll encode each block's direction as one letter per paragraph, L or R, with ? for anything else. Five cases cover it: no control word gives "LL", \rtlpar followed by \pard gives "RL", \rtlpar carrying over gives "RR", \ltrpar after \rtlpar gives "RLL", and \rtlpar inside a group gives "RL". A separate RichEdit test should check the default option after construction, after setPlainText, and after loading both RTF and plain text.